The shader editor's standalone demo hands its preview session a device factory that returns an empty GPU, so the preview has nothing that can actually draw a shader. Shader sources now get their frames from a host service instead. The demo should build its sources that way, so the editor preview renders real frames again.

Right now the demo's main fills ShaderMediaSource::Options with PassingVetting and a device lambda that returns an empty shared_ptr<ShaderGpu>. That looks like a leftover from when sources drew on a device handed to them. Elsewhere the tests, the timing tool and the app are moving to options.hosts, where a source asks its host for a frame and later shows it. So the device field probably no longer exists. Even if it does, an empty device keeps the preview blank.

I'll include ShaderHostService.h and set options.hosts to ShaderHostService::create({}). The test fakes, FakeShaderFrameHosting, are test support, so the demo shouldn't pull them in. With empty options the service presumably looks for its helper beside the executable, as the vet helper does, but that still needs checking. Frames now arrive asynchronously, so the first render may not show anything yet. A quick run should confirm the preview fills in once the host starts.